The neighbour table's node sums, both form 1 and form 4, check each conductor's flag and each neighbour node's flag on every entry of every node, every time they are called. In most runs every conductor and every node is active, so these checks are wasted work in the hottest loop of the solver. I want the sums to skip that work when nothing is inactive, while staying bit-for-bit identical to the reference sum services. The test must cover both a model where everything is active and one with inactive conductors and nodes.

Right now `form1` and `form4` walk the GR, GL and GF entries of node i. For each entry they load the conductor's flag and the neighbour's node flag and skip the entry unless both are 1. The existing test sets some node statuses to 'X' and 'B' and some conductor statuses to 'I', and only then derives the flag arrays with SLOGST. It then compares the table against S1GSUM and S4GSUM with exact equality. So only the mixed case is covered. The all-active case, which is the common one in real runs, is never checked.

The cost comes from that per-entry test: two extra loads and a branch in a loop that otherwise does one or two multiply-adds. Whether everything is active can only change when the flag arrays change. So the sensible place to decide it is at flag refresh, not inside each call. The table gets a hook that callers invoke after SLOGST. It records whether every GL, GR and GF flag is 1 and whether every node that appears as some node's neighbour has a node flag of 1. `build` collects that neighbour set once. It also clears the all-active state, so a freshly built table always takes the checked path. The sum bodies become templates on a bool, and `form1`/`form4` dispatch on the stored state. In the all-active instance the condition compiles away, and the accumulation order is untouched, so the results cannot drift by even an ulp.

I also considered rebuilding compacted entry lists that leave out inactive entries at every refresh. That would help mixed models as well, but it costs memory and a rebuild on each refresh for a case that is rarer. A per-call scan of the flags would throw away the gain. Only nodes that are neighbours need checking, because the sum for node i never reads i's own flag.

The hook carries an obligation. If the flags change from all-active to something else and nobody calls the hook, the table would quietly ignore the inactive entries. So `CrankNicolson::refresh_flags` must call it right after SLOGST, and the benchmark that builds flags by hand should call it too, or it would measure the slow path. Any other code that calls SLOGST and then the table probably needs the same look.

For the test, I pull the comparison loop into a helper. It runs SLOGST into the caller's vectors, builds a table, calls the new hook, prepares form 4 and checks every node's g, h, r, s and both form-4 outputs with EXPECT_EQ. I call it once before any status is changed, so every flag is 1 and the fast path is used, and once after the statuses are set, so the checked path is used. The `other` temperatures are still drawn right after the node temperatures, so the random sequence does not change. The flag vectors are allocated before the first call and keep the mixed flags afterwards, so the rest of the test sees the same state as before.

That rest of the test builds its own table and checks that setting a temperature keeps the cached powers in step. That table never gets the hook call, so it stays on the checked path. With mixed flags this is correct, and the test still compares it exactly against the services.